The provider's implementation is being spread over several source files, each taking one concern: the file's life and the building of a new file, the schema, the rows, and the bridge to write groups. The header's private section does not follow that split. `carryReadableRows` sits among the schema functions, and `runWithKeptStatement` sits after the write-group functions. A reader cannot tell from the header where a member is defined. The private declarations should be grouped by concern, each group saying which source holds it, with no change in behaviour.

Today the private section is not grouped by the source that defines each member. The folder and permission helpers come first, then `open`, `close` and `moveAside`. The schema members follow (`configure`, the version getters and setters, `repairSchema`), and `carryReadableRows` sits right after `repairSchema`. Then come `deleteInChunks`, the `write` template, and the write-group members `runKept`, `replay` and `handleGroupEvent`. After a blank line come `runWithKeptStatement` and `replayText`. Once the definitions live in separate sources, this order misleads. `carryReadableRows` belongs with moving a file aside, since it fills the new file from the one just moved. `runWithKeptStatement` belongs with `insert` and `write` in the rows source, and its definition sits there next to them.

I am keeping one class and marking groups with a short comment that names the source of each group, rather than splitting the provider into smaller classes or free helpers. These members between them reach `database_`, `group_`, `keptStatements_` and `replayTexts_`, so a split would mean passing that state around or adding friends, which is a larger and riskier change. Reordering non-virtual member declarations does not change layout or behaviour, so this stays a pure reading aid. `replayText` stays last, under the write-group bridge, where its comment already fits.

One thing needs a look. The member template `write` is defined in the rows source, so it can probably only be instantiated there. Any call from another source would fail to link, and the header comment placing it under the rows group should make that clear. No new test is needed beyond the whole build linking and the existing provider tests passing unchanged, since behaviour must be identical.